In the competition room list header, each of the three holdings (coins, yuanbao, prize holding) sits in a fixed-width box, so a large amount runs past its box's edge, under the first box's recharge button or into the next box. The boxes should grow rightward to fit their figures, with the later boxes moving along. If that would reach the header's title plate, everything should shrink just enough to stop short of it, but never so small the figures stop reading. Players with big balances currently can't read what they hold.

Right now BuildHeader creates three Scale9Sprite boxes with widths from kBoxWidth (200, 140, 140), centred on kBoxX (180, 420, 600). Each box gets a TextAtlas anchored at its left, 42 in from the box edge. The first box also carries the recharge button. RefreshMoneyText only sets the strings, clamping negatives to 0 with std::max, and nothing resizes or moves anything. The digit atlas grows with the number, so the only thing keeping it inside the box is that most balances are short.

I'm adding a LayOutHoldings step that RefreshMoneyText calls after setting the strings. To resize the boxes later I need to keep them, so I'll hold them in m_pHoldingBoxes, and the title sprite in m_pTitle, because its left edge is the limit. onExit clears both, the same way it already clears m_pNumLabels.

The 42 becomes kBoxFigureX so the layout and BuildHeader use the same value. I also add kRechargeRoom for the first box's button and kBoxGap as the minimum space between boxes. Each box needs its figure start, plus the figure's width, plus end room. Boxes that still fit keep their designed place, and a box that pushes past the next one moves that one right. I prefer this to centring the boxes again, because small balances then look exactly as they do today. If the row would reach the title, I retry at scales stepping down by 0.05 and stop at a floor the figures can still be read at. Probably that floor comes from the shared label helpers, which the sign-up fee entry also uses. The negative-value clamp probably moves into a shared ShownCount helper, which I still need to check. A GetHoldingBox accessor lets tests see the box sizes.

Tests should cover four things. Short balances leave the boxes at their original widths and positions. A long coin figure widens the first box, keeps the recharge room clear, and shifts boxes two and three right so that at least kBoxGap stays between boxes. Very long figures in all three boxes end before the title plate, or sit at the legibility floor without going below it. A negative holding still shows a valid figure.